When the program is closing, a transfer that is still looking up its host does not end promptly. Destroying the download engine, or the window's close box aborting a request, waits for the system resolver, which may not answer for a long time. The stop should take effect at once, even during the lookup, with nothing written to the destination folder and no notices beyond the start. Every transfer handle, whether an engine download or a window request, should also keep the same rule: http and https only, for both the address and any redirect.

Today two places configure easy handles independently. The session setup in this file sets `CURLOPT_NOSIGNAL` and `CURLOPT_PROTOCOLS_STR` to "http,https". It leaves `CURLOPT_REDIR_PROTOCOLS_STR` to `set_redirects`, which sets it only when `follow_redirects` is on. `set_file_get_options` repeats its own copy of the protocol and no-signal options. Neither place tells libcurl what to do with a lookup that is still pending when the transfer is stopped. The cleanup therefore waits for the resolver thread, and a stop issued during a slow lookup blocks for as long as that lookup takes.

The fix is `CURLOPT_QUICK_EXIT`, which lets cleanup leave the pending lookup behind. I could add it to both places, but the two copies have already drifted (the redirect protocols are set in one spot here and another there). Instead I'll declare `set_shared_options` in the header, next to `http_available`, and define it here. It sets both protocol lists, no signals, and quick exit, and both callers run it first and combine it with `&&` before their own `all_ok`. A failure in the shared options then returns false without setting the rest, which is fine because the handle is unusable anyway. `set_redirects` keeps only `FOLLOWLOCATION` and `MAXREDIRS`. The redirect protocol list is now applied even when redirects are off, which is harmless. The comment on `set_file_get_options` should say it starts from the shared options. The resolver thread that is left behind is acceptable because this path is for stopping, mostly at program end.

Tests need a host whose lookup hangs, probably through a test support helper that counts lookups that have begun so a test can wait until one is actually in progress. The engine test gives a long connect timeout, destroys the engine during the lookup, and expects it to return well under a second, with only the start notice and an empty folder. The request runner test does the same through its abort. Two new failure cases check that a `file://` address and a 302 redirect to one are both refused.